When a stand's record is reset so the slot can be reused, the Modbus master's per-stand state must be cleared along with everything else. Today the reset tests cover only identity, parameters and the pending write count. A stale failure flag, unread parameter marks, retry counters or leftover queued write entries could carry over to the next stand.

The reset test dirties a CStandInfo with Dirty() and checks it with ExpectReset(). Today that covers m_nIdent, m_nParam and GetParamWriteCount(), but not the fields the Modbus master keeps in the same record: m_bLastAskFailed, m_bParamUnread, m_nControlTries, m_nUploadTries, or the contents of the m_ParamWrite entries. A count of zero says nothing about whether the old group, index and value stay in the array. I extend Dirty() to set each of these to a non-default value: failed flag 0, every unread mark 1, and the two retry counters 2 and 3. The entry already queued through QueueParamWrite(0, 0) stays in place.

ExpectReset() then pins the fresh-slot state. m_bLastAskFailed must be 1, since a new slot counts as not yet answering. Every m_bParamUnread entry and both retry counters must be 0. Each m_ParamWrite entry must have group, index and value summing to 0. I still need to check that the reset routine clears all of these. If it does not, it has to be extended to match.